The loopback HTTP server used in the download tests always frames a response body with a Content-Length header. That means download_file cannot be tested against bodies that end only when the connection closes, or against chunked transfer coding. Both are common in practice, especially for content-coded (gzip, deflate, br) responses. A test response should be able to pick its framing, so that decoding, including of truncated coded streams, can be checked under each framing.

Today serve() writes the status line and the handler's headers, then always adds a Content-Length computed by body_length() and "Connection: close". After that it sends either the in-memory body or the file through sendfile. The response struct gets a framing field whose default is length, so existing routes behave as they do now. In serve() I keep the Content-Length line for length framing. For chunked framing I emit "Transfer-Encoding: chunked" in its place. For close framing I send neither header, and the body simply ends when the connection shuts. I leave the file_path branch alone for now. The chunked encoder only handles in-memory bodies, so no route should probably combine a file with chunked framing.

The encoder splits the body into two halves and writes each nonempty piece as a hex size line, the data and CRLF, then ends with "0\r\n\r\n". Two chunks rather than one make the client join chunks before decoding. Because the terminating chunk is always present, a coded stream that is cut mid-way still arrives as a complete transfer. The test can then pin down how the decoder treats an incomplete content coding apart from any transfer error. An empty body gives just the last chunk. Tests should cover coded bodies under each framing, both whole and cut, plus garbage input.